The unit tests include project headers by bare name, such as "KoLib.h", so they compile only when every source directory is on the include path, and nothing shows where a header lives. The same tests are also laid out by hand: some loops sit on one line, and some case tables and calls are wrapped in different ways. I want every test to include headers by their path from the project root, for example "Ctrls/KoLib.h", and to follow one consistent formatting style. Test behaviour and expectations must stay exactly the same.

Today this test file opens with a bare include of KoLib.h. That works only because the build puts the directory holding it on the include path. The sibling tests do the same with AppLib.h, InterazioneTest.h, FormGenericMsg.h and InterazioneQt.h. These headers live under different roots: Ctrls, Src/refdata, Src/app and tests/support. A flat search path like that hides where each header lives, and two headers with the same name in different folders could collide without warning. I want each include written relative to the project root, so this file asks for "Ctrls/KoLib.h".

The local "Supporto.h" include in the reference-table test stays as it is. It probably sits beside the test, so a plain quoted include still finds it next to the including file. The build configuration probably needs the project root on the include path, and could drop the per-folder directories. That still needs a look, because the header paths only resolve if the root is searchable.

While I touch every test file, I also want the layout settled by one formatter rather than by hand. In this file that means several things. One-line loops, such as the range-for over Casi in Round5 and the counting loop in the Win1252 round trip, get their body on its own line. The case tables are realigned into even columns. The CurToSt table has entries of uneven width that no longer fit the grid, so it goes one case per line. Long calls to ScriviCampiFixedLenAnsi and the TArrayString initialiser are wrapped. The closing namespace comment gets the formatter's spacing. The sibling files get matching treatment, including "{ }" for an empty class body. I prefer a formatter over tidying by hand because hand tidying drifts again with the next edit. A single style also keeps future diffs free of whitespace noise.

The risk in a mass reformat is changing meaning without noticing. The places to check are the case tables. Each brace group has to keep the same values in the same order. For example, {"1.005", 2, "1,01"} must stay paired with its expected text, and the StToCur rows must keep both RawIta and RawUsa on the same row. The inline comment in the date suite, about the calendar being checked by DtValid, has to stay attached to its case. The comment about "Forlì" and "Città" being five characters must stay above the fixed-length call it explains. Non-ASCII literals such as "Sì", "€" and "Ωk" must survive untouched, since the Win1252 and fixed-field tests depend on their exact code points. The file encoding must not change either.

There is nothing new to test here. The existing tests are the check. Every suite should compile against the root-relative includes and pass with identical expectations. Round5 rounding away from zero, CurToSt Italian formatting, the two StToCur readings, character-based fixed fields, stable case-insensitive sorting and the 256-byte Win1252 round trip should report exactly as before.

The same number of test cases should run. If a count changes, or any expectation moves, the reformat has altered a table and needs to be looked at again.